Two functions in the sandbox's network setup repeat the same boilerplate around a control socket. isolateNetwork brings the loopback interface up, and addLoopbackAddress gives loopback an extra address. Each one opens an AF_INET datagram socket, runs its ioctl requests, saves errno across the close, restores it and then reports the failure. The duplication makes each function harder to read and makes any fix to the errno handling easy to apply in one place and miss in the other. I want that shared part written once, with both functions behaving exactly as before, including the failure messages they report.

Both isolateNetwork and addLoopbackAddress run inside succeeds(), where check() turns a false condition into a failure that carries a label. Each one opens a socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and checks it under the label "socket". It then builds up a boolean over one or more ioctl calls, copies errno, closes the socket, puts errno back and checks the boolean under its own label: "loopback" for the first, and "address " plus the address for the second. Only the middle part differs. Everything around it is the same, down to the order of saving errno and closing the socket.

I plan a small helper next to doMount. It takes the failure label and a callable that receives the socket descriptor and returns whether its requests succeeded. The helper opens the socket, runs the callable, saves errno, closes the socket, restores errno and calls check with the label. Restoring errno before the check matters because close can overwrite errno, and check probably builds its message from errno. That is why the current code keeps the save/close/restore order, and the helper must keep it too. I considered folding the socket into the surrounding succeeds() lambda, or writing an RAII wrapper that closes the socket in its destructor. A destructor runs only after check has already read errno, or while check is throwing, so it doesn't help with errno. The callable form keeps the whole ordering inside one function, which makes it the simplest option.

Inside the callables, the running boolean gives way to early returns. For loopback, if SIOCGIFFLAGS fails the callable returns false, so SIOCSIFFLAGS is never attempted. That matches the current short-circuit with &&. For the address, inet_pton must return 1 before SIOCSIFADDR runs, again joined by &&. One edge case stays as it is today. When inet_pton rejects the text, it doesn't set errno, so the reported errno is whatever was left over. The refactor preserves that behaviour rather than changes it.

The lambda in addLoopbackAddress captures address by reference. That is fine, because the helper calls it synchronously inside the outer lambda, which captures address the same way. The label with its alias suffix, built from the last octet of the address, moves unchanged into the callable, and so does the comment about keeping 127.0.0.1 alongside it. Nothing else calls these internals as far as I know, though other call sites of the socket pattern elsewhere still need a look.

Tests should pin down that behaviour is unchanged. After isolation, loopback is up and reachable on 127.0.0.1, and an added address such as one in 127.0.0.0/8 is reachable alongside it. A failure should still be reported under the same label text, "loopback" or "address " followed by the address, with the errno-based reason still intact after the close.